The caption-font and clipped-drawing helpers are private to one control's source file, so other controls in the library cannot use them. A button also needs its disabled caption in its own disabled text colour in every look, not only under a custom style. The hover poll should stop creating a new timer each time the pointer enters. Code that asks whether the hover poll is running must still get a correct answer. Existing callers of the caption-font helper must behave exactly as they do now.

Today TakeCaptionFont and the WithClip template sit in an anonymous corner of one control's source file. Under a custom style, TakeCaptionFont uses the style's colour if seFont is in StyleElements. In other looks it greys a disabled control with clGrayText. WithClip saves the DC, narrows the clip by excluding or intersecting Rect, runs the drawing, and restores the DC from a destructor, so the restore also happens when drawing throws. I am moving both into the shared header next to the base classes, with WithClip staying a template, and defining TakeCaptionFont in the base class's source. The header probably no longer needs <vector>; I need to check that nothing relied on getting it from here.

For buttons I am adding a defaulted StyledWhenDisabled flag instead of writing a second helper. With the flag set, a disabled control with seFont gets StyledColor in every look, and without seFont it gets clGrayText even under a custom style. With the flag false, the new condition reduces to the old branches: the styled colour under a custom style with seFont, and grey for disabled in the other looks. Existing callers therefore need no edits, and a test should check both paths, especially a disabled control in the system look with and without the flag.

StartMouseTimer now creates the timer once and restarts it by disabling and re-enabling it. StopMouseTimer only disables it instead of freeing it. Because of that, FMouseTimer being non-null no longer means the poll is running, so MouseTimerRunning has to check Enabled() as well. A test should move the pointer in and out twice and confirm that MouseTimerRunning is true while the pointer is over the control and false after it leaves, including when the stop happens from inside the timer's own tick.